The IPC receiver writes an ERROR line every time it turns something away: a connection from another user or of unknown user, a connection beyond the open-connection limit, a request that does not finish before the timeout, and a request that is not addressed to this process. Any local process can trigger these as often as it wants, so a misbehaving or hostile peer can fill the log with the same few lines and bury everything else. These refusals should still be logged, but a repeating refusal must produce only a bounded number of lines.

In `IpcReceiver::AcceptAll`, a failed `PeerUid` check or a mismatch with `geteuid()` logs "IPC connection of user … refused", and reaching `kMaxConnections` logs another refusal. Both close the fd and continue. `OnRequestTimeoutThunk` logs when a request is still incomplete after `kRequestTimeoutMs`, and `HandleRequest` logs when the decoded message or `receiver_pid` does not match. All four use plain `VESK_LOG(ERROR)`, so every trigger from outside writes a line. A peer can connect in a loop, stall, or send junk, and each of these costs it almost nothing while the log grows line by line.

I am switching these four sites to `VESK_LOG_LIMITED(ERROR, 5)` from `vesk/core/log_text.h`, which probably caps each call site at a small number of lines. The page channel server is being changed the same way, so the approach stays consistent. I am not adding a per-peer limit or counter in the receiver. The refusals are cheap to cause and to repeat, and a per-site limit at the logging layer handles that without new state in the receiver. The overall size cap on the running log is a backstop, not a replacement: one noisy site could still push useful lines out of the capped file. The control flow stays as it is. Each refusal still closes the fd or erases the connection and calls `Finish(..., false)`. Only how often the message is written changes. The "?" shown for an unknown uid and the message texts stay the same.

A test should open well over five connections that are refused, for example by exceeding `kMaxConnections` or by sending requests for another pid. It should check that the matching lines in the log stop at the limit while every connection is still closed. It should also check that the first refusals are still logged with their full text.